When a found file is previewed and its picture or office viewer can't show it, the preview silently drops into the hex view. The person gets no word of why. The picture might be damaged or not what its name claims. Its extension might have no decoder. Its sectors might not have been readable. For an archive, none of its entries might have been listed. Nothing is written to the log either, and no wait cursor shows while a large file is being read. The person should be told the reason before the hex view opens, the reason should be logged, and a wait cursor should show during preparation.

Today the picture viewer hook in FoundFilePreview::Viewers returns a bool and the office hook returns an int. True or nonzero ends the command, and anything else sends Show to the hex view. That answer can say "shown" or "not shown" and nothing more. If the bytes could not be read, the decoder failed, or no decoder handles the extension, all of it comes back as the same false. Show therefore has nothing to report, and the main frame just calls Show with the program's default viewers.

I want both hooks to return a PreviewAnswer, which already distinguishes Shown from reasons like Unreadable, NotDecoded and KindNotRead. On the picture side, the buffer reader needs to flag a piece that failed. The dialog then needs checking for whether it actually holds a picture. An unknown image type means KindNotRead, anything else means NotDecoded. The office side wraps PreviewOfficeFile with an unreadable out-flag. Show maps each answer that gives a reason to a Notice and passes it to a new optional tell callback before handing off to hex. I keep tell optional rather than putting the message box inside Show. That way tests can record the notices without any UI, and an unset tell stays silent. The main frame supplies a tell that adds a log row and shows an information box. The Notice values sit in the same order as two id arrays, kNoticeMessageIds and kNoticeStatusIds. The order matters because NoticeMessage and NoticeStatus index those arrays with the enum value.

Only PictureKindNotRead carries a detail, which is the extension. NoticeMessage takes it through PreviewExtension and upper-cases it by hand, ASCII letters only, before formatting it into the text. The other notices return their table string unchanged. ArchiveNotListed is part of the enum, but the archive hook still returns a bool. So that notice is probably raised from the archive path in Show, or it still needs a look.

Show puts up a WaitCursor for the whole preparation. Every modal window has to lift it, or the person sees a busy cursor over a dialog that is waiting for them. That covers the picture dialog's exec, the message box in tell, and the archive/text and hex viewers, which read while they show. I write that contract into the Viewers comment so that viewers supplied by tests follow it too.

Tests should pin down a few things. Each PreviewAnswer other than Shown and Declined leads to exactly one tell with the matching Notice, followed by the hex call. Shown calls neither. An unset tell still reaches hex. The picture buffer reader reports a failed piece as unreadable. The KindNotRead message carries the upper-cased extension. The PieceList test double moves into shared test support so the picture and office tests can build failing pieces.